The wave-lab view tests for the spatial lab and the loudness history each carry a case that renders the view in the light and the dark appearance and writes screenshots to the pictures folder (wave-lab-spatial-*.png, wave-lab-loudness-*.png). These are picture-generation jobs living inside behavioural unit tests. They pull in theme, layout and picture-saving helpers the real checks never use, and they write files on every test run. The unit test files should hold only behaviour checks. Producing the pictures should not happen as a side effect of running them.

Right now the spatial lab test class has behaviour checks, such as whether tracks are shown and whether readouts are empty, plus one more case, rendersTheSpatialLabInBothAppearances. That case builds a timeline of nine panned tracks, with one panned beyond the field and two with stored colours. It wraps a SpatialLabView in a root widget styled with tw::palette_for for each appearance, resizes it to 1100 by 560, waits for exposure and calls save_picture. The loudness history test has a matching case. It feeds 640 synthetic statistics samples with a quiet gap before each of its two pictures. Neither case asserts anything about behaviour beyond the window being exposed and the save succeeding.

The trouble is that these are picture generators running inside a unit test suite. They write files, need a real exposed window, and make the test files depend on the theme header, QVBoxLayout, std::unique_ptr, pictures.hpp, and in the loudness file also cmath. They also need the td and tw namespace aliases. None of the remaining tests use any of that. I could keep the picture cases and gate them behind some flag, but the simpler move is to take them out of these test classes completely. Where the pictures should come from now is a separate matter, and it probably needs a look elsewhere.

So I delete both rendering methods and then drop whatever only they used. In the spatial file that means QVBoxLayout, memory, theme.hpp, pictures.hpp and the two namespace aliases. The LabSignal, studio_edits, indicators and plot_canvas includes stay, because I can't be sure the remaining tests don't need them, and keeping them costs nothing. In the loudness file cmath goes as well, since the sine-wave fill was its only user. limits and the loudness history headers stay.

For testing, the existing behavioural tests remain and must still compile and pass without the dropped headers. Any of them that leaned on a removed include by accident would show up at build time. Nothing new needs pinning down. I should also check whether anything references the deleted test names or expects those picture files to be regenerated by the test run. A documentation or image pipeline is the likeliest place for that.